The door sheet export and the preview should pick each tile's palette row by the door's real frame size. Today they do not: the export takes rows as if every frame were the same fixed size. Doors with 4-tile or 16-tile frames therefore come out in the wrong colours.

In DoorAnimationToSheet, the palette row comes from RowOfTile(t % TilesPerFrame). Here TilesPerFrame is this file's own fixed constant, not the current door's shape. LastRow and UsedRows get the same constant. The main window passes doorArrangement.TilesPerFrame() separately to UsedSlotsText and DrawDoorTiles, and works out the frame modulo itself. So the frame size travels beside DoorColors in some places and is assumed in others. The export is where it goes wrong: a 1×1 door's second-frame tiles map to the wrong palette numbers. I'll make the frame size part of DoorColors, set by GameDoorColors (including its fallback) and by SelectedDoorColors for built-in palettes. A RowOfBlockTile helper will take a tile index across the whole animation and wrap it with qMax(1, TilesPerFrame), so a zero size cannot divide by zero.

The sheet code then calls LastRow(), UsedRows() and RowOfBlockTile(t) without its constant. I'm dropping the old PaletteNumbers.isEmpty() guard around LastRow. RowOfTile probably already handles empty numbers, but that still needs a look. The tests should pin down three things for a 4-tile door: UsedSlotsText, RowOfBlockTile(6) returning the second frame's tile 2, and DrawDoorTiles colouring tiles 4–7.